The test machine does not behave like the real console. It passes program arguments through exactly as given, while the real system sees them as a DOS command tail: joined, converted from UTF-8 to code page 437, split at blanks and control characters, and cut off at 255 characters. It also accepts any cursor position, screen rectangle or attribute read, even off the screen. Tests can therefore pass, or crash, in ways the real program never would. The test machine should see the same parameters and refuse the same out-of-range places that the console does.

Right now the test platform's `ArgumentCount` returns the size of `M.arguments`, and `ArgumentText` wraps the raw string at `index - 1`. A test that passes "Små" or " two  words" gets exactly that back. The real system would give code page 437 bytes, or two separate words. The screen calls have no checks either. `PlaceCursor` writes the row and column straight from the position word. `SaveScreenRect` allocates and copies any rectangle it is given. `RestoreScreenRect` copies in even from a null block. `ReadScreenAttr` calls `ScreenCellAt`, which is only meant for a valid cell. The console already guards all of these, but with its own private helpers `OnScreen`, `ValidRect` and `WholeScreen`, and with the constants `DefaultAttribute` and `HiddenShape`.

The cause is duplication. Each platform makes its own decisions, and only one of them makes them correctly. Rather than copying the console's helpers into the test platform, I'm moving the checks into the screen model as `ScreenCellValid`, `ScreenRectValid` and `ScreenRectWhole`, since they work on a `ScreenModel` that both platforms hold. The two constants move into the platform header next to `CursorState`. Both platforms then use the same definitions, including the screen model's default cell attribute. On the console this is a rename of calls with the same behaviour. In the test platform it adds the guards. The test platform keeps its existing cursor-shape handling: it updates the hidden flag and keeps the shape only when it is visible. The new part is that a position off the screen now leaves the cursor where it was. A rectangle that is not valid now gives a null save block. A restore with a null block returns without freeing anything. A read at an invalid cell returns `DefaultAttribute`.

For the arguments, I'll use a shared `SplitCommandLine` in text/command_line.h that takes string views and returns `CountedText` parameters. The test machine calls it once in `RunOnMachine`, after the screen is reset and before `SystemStart`, and stores the result in a file-level `Parameters` vector. The two argument functions then just read that vector. Splitting once keeps `ArgumentText` cheap and guarantees that every call sees the same list.

The edge cases are worth pinning down. With no arguments, or a single empty one, there must be zero parameters. Control characters split just as blanks do. Invalid UTF-8 becomes '?'. A multi-byte box-drawing character becomes one byte. The tail is capped at 255 characters across all arguments, so a 200-character argument followed by another leaves only 54 of the second, and an argument over 255 characters swallows everything after it. For rectangles, a rectangle one past the right or bottom edge is invalid, and so is a zero left edge or corners out of order. Only the exact full size counts as whole.

Tests should be table-driven. One table covers `SplitCommandLine` with the cases above. Another uses a 40-by-25 `ScreenModel` to check `ScreenRectValid` and `ScreenRectWhole` together, plus the cell corner (25, 40) against (25, 41) and row 0. The existing console tests should keep passing unchanged, which confirms that the shared checks match the old private ones.